When the player runs into its fixed limits, it drops things without saying so. A cycle can make more events than the list holds, or ask for more notes than there are free voices, or produce more messages than the output queue can take. Today the extra events, notes and messages are simply lost, and someone hearing a thin or broken pattern has no way to tell why. The editor, or any other thread, should be able to ask what was cut recently while the pattern plays. When playback stops, is bypassed or goes silent, that report should read zero.

At the moment the player has three places where a fixed capacity quietly discards work. `renderCycle` fills `events` from the source, and when the list overflows only the first events are kept. In `emit`, a controller message is queued only if `outputCount + activeVoices < outputCapacity`. A note is skipped if its note-on and note-off together would not fit, and also skipped if `find_if` finds no idle voice. `queue` itself drops any message once `outputCount` reaches `outputCapacity`. All of these paths just return, and nothing outside the audio thread can learn that they were taken.

My plan is to count each loss where it happens, in a plain struct the audio thread owns, and publish the counts once per block through relaxed atomics. Any thread can then load those atomics. I keep two structs, one for the cycle being played now and one for the cycle before it. The count for a single cycle starts at zero on every new cycle, so a reader polling mid-cycle would see the warning flicker on and off. Adding in the previous full cycle keeps the report steady while the pattern keeps hitting the limit, and it still lets the report clear one cycle after the cause goes away. The other obvious choice is a running total that never resets. I reject it because it would keep warning long after the pattern was fixed.

The rotation happens at the top of `renderCycle`, before the new cycle renders. That way the messages and notes dropped while the previous cycle's events play are charged to that cycle. If `renderedCycle` is still `nothingRendered`, which probably means a new source or a restart, the last-cycle struct is cleared instead of inherited, so an old pattern's cuts do not show up under a new one. The events figure is a different kind of number from the other two. It is how many events the source offered when `events.overflow` is set, not a tally of losses. So when publishing I take the larger of the two cycles for it, and I add the two cycles for the note and message counts.

`publishLimits (false)` clears both structs before storing. I call it on the stop path and at the end of `process` with `! currentSilent && ! settings.bypassed`. This way a stopped, bypassed or silent player reports zero, and the stop path's own `allNotesOff` cannot leave a stale count behind. The three values are separate atomics, so a reader might see one updated before another. I accept that: they are independent counts, and being a block behind does no harm. The stores neither allocate nor wait, so they are fine on the audio thread.

Beyond this file, the header needs the two structs, the three atomics, `publishLimits` and a public `limits()`. The processor needs to pass these on, and the editor will probably show a warning from them. That last part still needs a look. The text render tool gets a matching warning line for cycles that overflow the event list, so the offline tool and the live player tell the same story.

Tests should pin down the following. A pattern that makes more events than the list's capacity reports the offered count. A chord with more notes than there are voices reports the missing notes. A dense pattern against a small queue reports messages over the queue. The counts survive into the next cycle and then fall to zero once the pattern is lighter. Stopping, bypassing and publishing a new source each bring the report back to zero, and the new source does not inherit the old cycle's counts.